The band index keeps, for every band of rows, its own list of pointers to every note that can draw on it. In a large chart this copies nearly the whole note collection once more, and a long span is copied again for each band it crosses. That costs memory and build time. The index should refer to the document's notes in place and keep a separate list only of what cannot be found that way. Each band must still draw the same notes, in the same last-to-first order.

Today the index builds its note lists by walking the document's notes from last to first and visiting each note below `placed` with `rows.bandsOf(start, max(end, start))`. Every note therefore lands in the list of each band it reaches. Almost all of those entries are redundant. A band's own measures hold a contiguous run of the document's notes, and the notes are kept sorted by position. So I can store two iterators per band, found with `lowerBound` at `{firstMeasure,0,0}` and at `{max(firstMeasure,endMeasure),0,0}`, and walk that range backwards. Clamping to `max` keeps the range empty for a band with no measures.

Only spans whose head lies in an earlier measure need an explicit list. I skip notes with zero length and spans that end in their head's measure. From the run that `bandsOf` gives, I drop the leading bands whose first measure is at or before the head's measure, because their range already draws the span. Those earlier spans all come before the range, so visiting the range first and the list after keeps the order last to first.

Two points still need a look. One is whether a band's end measure can pass `placed`, which would let the range pick up notes the old `placed` check skipped. The other is that the stored iterators stay valid only while the document's notes are left unchanged.

Tests should check that a band draws the same notes in the same order as before. They should check that a span is drawn once, not twice, in a band that starts at its head's measure, and that it still reaches the later bands it crosses.